Operations that show no screens (sending or fetching a receipt, looking up payment info, agreement numbers, batch info, closing batches, changing the merchant logo) reach the hand-over point as an already built request object, a name string, a loose argument list and a start callback. Anyone installing their own hand-over, such as a test or a tool, can only compare strings and variant lists, and the logo change is not checked at all. The hand-over should receive each operation as one typed, comparable value with its arguments, plus the completion. Building and starting the matching request object should be the default hand-over's job.

Today each screenless method on TarvelloSDK checks that the SDK is started, makes a shared request object such as SDKSendReceiptAPI or SDKPaymentInfoAPI, and calls startRequest on the current TarvelloSDKHandOver. It passes that object, an operation name, a QVariantList of arguments and a closure that calls the real method with the completion. The name does not always match the facade method. retrievePaymentInfoForOperationID hands over "getPaymentInfoForOperationID", the external reference lookup reuses "getPaymentInfoForReference", and closeAllBatches becomes "closeBatchWithInstallmentId" with "0". So the facade test can only assert string and variant equality. It needs an extra call plus a dynamic_pointer_cast to make sure the right object type was built. changeMerchantLogo is not among the cases at all.

I want the hand-over to receive what the operation is, not how to run it. I'll define a closed set of value types, one per screenless operation, each carrying its own typed arguments. They are collected in a variant with equality, so a recording hand-over can store one value and a test can compare it whole. The hand-over method becomes startOperation, taking that value and the completion. The default implementation picks the request object for the kind, makes it and passes on the completion. That moves the mapping from operation to request class out of the facade, and each facade method shrinks to a started check plus one call through a small helper. I prefer this to keeping startRequest and just typing its arguments. Handing over a constructed object and a closure would still leave doubles holding objects they never run. Renaming strings would not let the logo image be compared cleanly either.

The aliases matter. The external reference lookup must hand over the same value as the reference lookup. closeAllBatches must equal closing batch "0", and comparing whole values pins both. For the logo, the test uses a small filled QImage, which relies on QImage comparing by content. The loop gets a SCOPED_TRACE of the variant index, since there is no name string left to print. The check that the external lookup builds an SDKPaymentInfoAPI goes away here. Choosing the request class now lives in the default hand-over, which probably deserves its own coverage.

Beyond this test, I need to change the hand-over header, which now includes the operation header and the SDK header for Completion and drops the SDKAPI forward declaration. I also need to change the recording hand-over in the test support, which keeps an optional operation instead of the Request struct, and every facade screenless method. The test should assert, for each public call, that exactly the expected operation value reached the hand-over.